An experiment whose phases leave it invariant (three reactions for P or T and one composition) is still solved as univariant when its kind word is univariant or absent. The point the solver returns leaves one reaction off equilibrium, yet it goes into the table as a solved bracket. Such experiments should instead have their brackets left unsolved, with one line saying why, as already happens for other mismatched variances.

Today `calcass` skips the solve only when the variance from `equilibriumvariance()` exceeds what the mode allows, or when mode 3 finds fewer than 2. Mode 2 has no lower bound, so an invariant set (variance 0, or below) runs through the univariant solver. With more reactions than unknowns, the solver finds a point that cannot satisfy them all. The simplest fix is to require the variance to equal the mode's own value: 1 for mode 2, 2 for mode 3. Adding a separate `v < 1` clause beside the old two would give the same result less plainly. Rejected sets still take the existing path, where `saykindword` reports them and every bracket is stored unsolved.

`kindwordline` then has to describe the new case. Its final else branch assumed every low variance was a divariant shortfall, so I tie that wording to `e.varcode == 2`. Other cases fall under univariant: variance 0 reads "invariant, less than the word univariant needs", and any other variance gives the number. The header comment should mention invariant sets. Tests should add a third pure MgSiO3 phase `pd` to the endmember input and check the invariant message both with the word univariant and with no word, which is probably read as univariant.